Looking up files through the folder-caching lookup still gives back a raw stat result: an int, a filled stat structure and errno. The rest of the archive code now works with the shared file-status value. This lookup should answer in that same form, and give the same answer as looking up the whole path. It must keep the system's reason for a failure, including a folder that does not exist.

Today `Stat` returns 0 or -1 and fills a `struct stat`, and callers must read errno themselves. A name with no folder, a name in the root folder, or a name ending in a slash goes to `::stat` on the whole path. Otherwise, when `OpenFolder` succeeds, the name goes to `fstatat` relative to `FFd`. If opening the folder failed with ENOENT, the lookup reports ENOENT without touching the disk. Any other open failure falls back to `::stat`. The header no longer includes sys/stat.h and now says "As StatusOf(path)", so the method has to become `Status`, returning a `TFileStatus`.

The whole-path cases simply become `StatusOf(path)`, so they match by construction. For `fstatat` I keep a local stat structure and read errno right after the call, before anything else can change it. I pass both to one shared conversion, `StatusOfCall` from ZtStatusOfStat.h, so this path cannot drift from `StatusOf`. Translating the stat fields by hand here would risk that drift. For the missing folder I return a status with `Error` set to ENOENT. I still need to check that such a value reads as not found. Callers of `Stat`, probably in the archive walk, need converting, and the `FolderMissing` comment should now refer to `Status`. Tests should cover these cases against `StatusOf` on the same path: a file in an existing folder, a root-level name, a trailing slash, a name under a missing folder (ENOENT, not found), and a folder that exists but cannot be opened, which falls back to `StatusOf`.